Reading xlsx sheets does not yet handle shared-string cells (type "s") the way Excel shows them. Such a cell stores an index into the workbook's shared strings, and it should come out as that string, with escapes like _x002D_ decoded just as inline strings already are. Separately, when writing a workbook, text with leading or trailing spaces should keep those spaces when Excel opens it.

The cell-reading tests already cover numbers with and without a type and inline strings, where "W_x002D_1" reads as "W-1". A cell of type "s" stores an index, and the reader has to look that index up in the sheet's shared strings, which `SheetContent` probably needs to carry in a `sharedStrings` member filled when the workbook is loaded. The looked-up text must go through the same _xHHHH_ decoding as inline strings, so the shared-string path should reuse that decoding and not add its own. A test row with type "s" and stored "0", against shared strings {"S_x002D_1"}, expecting "S-1", pins down both the lookup and the decoding. I set the shared strings in the common test body; rows of other types ignore them. An index that is out of range or not a number probably needs a defined result too, and I still need to check how the reader handles that.

On the writing side, Excel drops leading and trailing whitespace in a `<t>` element unless it carries xml:space="preserve". So `workbookParts` should add that attribute only when the text starts or ends with a space, and leave plain `<t>` otherwise. The test writes " a", "b " and "c" and checks the sheet1.xml output for exactly those three element forms.